Menus can only hold fixed commands, plus two built-in dynamic lists: recent files and open windows. There is no way for a feature to put its own variable set of checkable choices in a menu, such as a list of options where the current one is ticked. The list should be built fresh, by the command's update handler, each time the menu opens. When the list is empty, a greyed placeholder should show instead. Picking an entry should run that entry's action. This should also work inside nested submenus, which today are not refreshed when they open.

Today `FillMenu` turns each `MenuItemDef` into a fixed action. Each action carries its command id, and choosing it calls `SendCommand`. A `Popup` is filled by recursion, and nothing happens when it opens. `UpdateMenu` walks the actions and applies each one's `CCmdUI` state: enabled, checkable and checked. The recent-file list works by swapping dynamic actions in before a placeholder. It relies on a reserved range of ids starting at `ID_FILE_MRU_FILE1`. That approach cannot serve arbitrary lists. The number of entries is not known ahead of time, and only the update handler knows what choosing one means.

My plan is to let the update handler report entries through `CCmdUI`. Each entry has a text, a checked flag and a callback. I will add a new menu item kind that marks the placeholder. When `UpdateMenu` meets that placeholder, it asks `FillCommandList` to insert one checkable action per entry. The entries are marked with `kDynamicProperty` so they are cleared before the next show; I still need to confirm that the existing cleanup handles every such action. The placeholder stays visible only when there are no entries, and it is always disabled. I set it disabled after the normal enable logic so that my setting wins.

When an entry is triggered, I call the callback only if one was given. Then I call `ScheduleCommandUpdate`, so other UI that depends on the choice catches up. Using callbacks avoids reserving id ranges and avoids routing commands. Submenus also need `aboutToShow` wired to `UpdateMenu`; without it, a list placed inside a submenu would never fill, and its ordinary items would stay stale.

Tests should check four things:
- Entries appear in order just before the placeholder, with the right checked state.
- The placeholder is hidden when entries exist, and shown but disabled when there are none.
- Triggering an entry runs its callback.
- Reopening the menu does not duplicate entries, including inside a submenu.